The monitor window shows every company from a pass in one long table, and with hundreds of accounts an operator cannot quickly pick out one company or reorder the rows. Ctrl+F should open a find box that narrows the view as they type. It should ignore case and accents, so "ost" matches "Östra Hamn". It should show how many rows match out of the total, keep the pass's own summary counts, and clear on Escape. Clicking a column heading should sort by that column, and a "File order" control should put the original order back.

Today the monitor puts the pass page into its `WebBrowser1` view as it comes. The only keyboard shortcut is Refresh for checking now. Nothing narrows the rows or orders them by a column. The work spans several files. The pass page keeps each section's total and the pass's shown count beside the narrowed rows. It gets a row comparison by company, by last update (no time first, then the oldest) and by service (worst first, with a failed fetch ranked above a failure). The monitor gains a find bar above the view, a Find shortcut that focuses it, and a reaction to clicks on the column heads. It also emits a `rowOrderChanged` signal carrying the order, probably so the choice can be kept elsewhere.

Filtering and sorting the rows the page already holds is simpler than asking the poller again, and it keeps the pass's results intact. The summary line has to keep describing the whole pass, not the narrowed view. That is why the page keeps the pass's count apart from what is shown. Sort order is a small value object. Clicking the same head again reverses the order and a third click returns to file order. Another column starts afresh, and the Logs column sorts nothing. When a click leaves the order unchanged, no signal fires.

The report tests cover sort and find details across sections. This monitor test follows the path an operator takes. It shows four OK companies, "Östra Hamn", "Acme", "Ostend" and "Bakery", and waits for the window to be active so Ctrl+F reaches the shortcut. Ctrl+F on the view must focus `findBox`. Typing "ost" must show both Östra Hamn and Ostend but not Acme, while the page still says "4 OK Services!". The `findCount` label must read "2 of 4". Escape must empty the box and bring Acme back.

For sorting, the test finds the "Company Name" text in the document and clicks its cursor rectangle on the viewport. It then expects Acme before Bakery and Bakery before Ostend. The spy must hold exactly one `rowOrderChanged`, and its order's text must be "company". Clicking the `fileOrder` tool button must put Östra Hamn back ahead of Acme and report "file". The test needs the `QLineEdit` include for the find box.